The software video view is slow. For every frame, mpv's default scaler converts the picture into an image of our own, and then the image is copied again to paint it. On machines without a usable GPU this costs a lot per frame. I want frames to get onto the screen much more cheaply, with nothing lost. The video must still appear only in the view's own place, both with and without other widgets around it in the window. A grab of a widget that keeps alpha must still show the video and its black bars fully opaque.

Today the software view has mpv render each frame into a QImage held in `frame_`, and paintEvent paints that image with a QPainter. So every frame is converted and scaled on the CPU with mpv's defaults, and then copied once more into the window's backing store. I plan two changes. First, steer libswscale to its fast bilinear path instead of zimg. Second, where the paint device allows it, let mpv render straight into the backing store in a four-byte format it understands, and keep `frame_` only as a fallback.

Rendering into the backing store is where things can go wrong. The backing store covers the whole window, not only the view. mpv fills the full width it is given, black margins included, so a careless render would paint over neighbouring widgets. The view's offset, the stride and the paint region all have to be respected. The tests should therefore put the view inside a window with something next to it and check that the video lands in the view's place and nowhere else. I'll make that a shared helper parameterized on whether a panel sits beside the view, so the GUI tests can run the same check under X. On the offscreen platform, the screen is the backing store itself, so this test file exercises that path directly.

The second risk is alpha. mpv writes a zero fourth byte, because asking it for real alpha costs a separate plane per frame. When a device's alpha is actually seen, for example a grab into an ARGB image, that zero byte would make the video transparent. In that case the view has to notice and go through the image path, or otherwise produce opaque pixels.

The alpha test builds a holder with 10-pixel margins around a fixed 480×240 view and plays a 320×240 blue clip, so the video is pillarboxed. After that wait, it asserts that the grab really has an alpha channel; otherwise the test would prove nothing. It waits until the centre pixel is blue with alpha 255, and until a point 20 pixels in from the view's left edge, halfway down, is exactly opaque black. If that fails, it reports both colours as ARGB hex.